ASCII case folding is written out by hand in several places: file-name comparison, wildcard matching, group-file listing order and the memory and string compare helpers. Each copy is its own small function or inline block. The rule should live in one place, so every caller folds case the same way and fixes do not have to be repeated.

This file's sameNoCase walks two C strings together. It widens each byte through unsigned char, lowers 'A' through 'Z' inline, and returns false on the first mismatch. After the loop it returns whether both strings ended together. Other places repeat the same rule: a lowerAscii helper with a length-bounded sameNoCase, foldByte in the group listing, lowerAscii in the wildcard matcher, and lowerAscii and upperAscii on plain char in the stdio helpers. The shared header engine/kestin/ascii.h with asciiLower and asciiUpper gives them one definition. I include it here and fold each byte through asciiLower, keeping the unsigned char cast. I leave the loop and the final *a == *b check alone.

Only A–Z fold, so bytes of 128 and up must still compare as they are. I need to check that the shared functions treat both signed char and unsigned char arguments correctly, since the stdio helpers pass plain char. A test should cover mixed-case equality, high bytes, and strings of unequal length.